The device tests build their own hidden window inline, registering a window class and forcing the offscreen SDL video driver by hand. That duplicates window setup the GL tests already share, so the two can drift apart. The device tests should get their window the same way the rest of the suite does. While in this file, the `OuterWindowExtent` table should be trimmed to rows that each pin a distinct behaviour, so the intent of the test stays easy to read.

`InitWith` keeps a static `HWND` created by a lambda. The lambda sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value, registers a "DeviceTest" class with `DefWindowProcA`, and creates an 800×600 `WS_OVERLAPPEDWINDOW` parented to the desktop window. The GL fixture header probably already offers a window helper that handles the offscreen driver and class registration. So I include that header and make the static `gl_test::MakeWindow(800, 600)`. The size stays 800×600, and the window is still created once for the whole process. I should confirm that the helper sets the offscreen driver before any window exists, because otherwise these tests could try to open a real display. I also need to check that registering its class more than once is harmless when other test files call it too.

The `WindowSize` table has rows that overlap. {801, 0.999f, 800} already shows scaling toward zero inside the range. {-799, 0.5f, -399} covers truncation of negative values. NaN maps to 0, infinity saturates to `INT_MAX`, 1e30 applied to `INT_MAX` stays at `INT_MAX`, and `INT_MIN` times 2 stays at `INT_MIN`. I think {800, 0.75f, 600} and {0, 1e30f, 0} add little beyond those rows, so I drop them. I keep the rest and reflow the list into two lines.

The failure message still prints the size and the scaling, so a bad row is easy to identify. The other test file is being cleaned up the same way: two truncation rows in that file's table become a single "one byte short" row that checks the full message. After the change, both files still need to build and pass.